The stock-take query screen (药品盘存查询) is being brought in with its printouts, but the export tests have no stock-take data to run it against. Without realistic lines the report could mis-handle a surplus or a shortfall, an uncounted line, a drug name with awkward characters, or the edge of the chosen day, and nothing would notice. The export test database needs stock-take lines for one pharmacy, category and day, covering those cases. It also needs nearby lines from another day, category and pharmacy that must stay out of the results.

The shared fixture file already seeds pharmacy drugs and movements through insertRows, and TestExport::init calls those helpers before adding its config and operator rows. Nothing writes to yf_pc, so the new stock-take query unit and screen have nothing to read in a test. I am adding one more helper in the same style, declared next to the others with a comment that says what it seeds. TestExport::init then calls it right after insertPharmacyMovements, so every export test gets the data without any per-test setup.

I am designing the rows around pharmacy "01", category 抗生素, on 2026-03-01. X01 has 10 on the books and 12 counted, a surplus. X04 has 8 and 5, a shortfall, and a retail price of 1.2345 so that rounding in amounts shows up. X05 counts even. Its name has an apostrophe and a percent sign, to catch quoting or LIKE-pattern trouble, and its timestamp is 23:59:59, so a day filter with an exclusive or midnight-only upper bound would lose it. X06 has a NULL counted quantity, the uncounted case. Around these sit lines that should be filtered out. One is the same X01 on 2026-03-02. One is X07 under 抗生素类, a category whose name starts with 抗生素, so a prefix match would wrongly pull it in. One is X01 in pharmacy "03". data_ypbigtype gets both category names so that a lookup by name or code resolves.

X04 carries status 0 while the others have 1. What that value should mean for the report still needs checking against the query. A test should pin down that exactly the four 2026-03-01 lines of pharmacy 01 and category 抗生素 come out. It should also check the sign and size of the surplus and shortfall, how the NULL count is shown, and that the quoted name prints intact.